The source files in this area don't follow one layout. Function bodies open their brace on the same line, access specifiers carry a one-space indent, case labels sit one level inside their switch, and line lengths vary. Some long calls and conditions run past the width the rest of the project keeps, while other statements are broken across lines they would fit on. I want these files (the X mesh loader, the X file tree and tokenizer, the WAV reader and others) brought to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the mesh builder and its neighbours use attached braces for every function definition, including free functions like Identity, Multiply and ReadVectors, out-of-line members like CXMeshBuilder::Build and XMeshData::PackVertices, and in-class members with multi-line bodies like CNumberCursor::Integer and Float. The public and private labels are indented by one space. In the tree parser's switch in ParseObject, the case labels are indented inside the switch. Wrapping is uneven. The push_back of a transformed position in AppendVertices and the memcpy in SortBySubset run long. Meanwhile CNumberCursor::Count, the CXMeshBuilder constructor's initializer list, the TextureFilename condition in ReadMaterial and the ReadMaterials signature are split even though each fits on one line.

The cause is simply that nobody has applied one set of rules across these files. So the target is a single mechanical style. Function definitions get their opening brace on a line of its own. Braces after if, for and switch stay attached, as they already are. Access specifiers go flush with the class keyword. Case labels line up with their switch. Everything wraps at one column limit, and lines are joined wherever the result fits.

One rule needs care: short functions on a single line. Inside a class body, one-liners such as Left, Pos and Index already sit on one line, and Count gets collapsed to join them. At namespace scope, even a short function gets the brace-on-its-own-line form, so Get16 in the WAV reader is expanded rather than left as a one-liner. I would rather have a formatter apply these rules across every affected file than hand-edit. Hand edits would drift again and miss the tokenizer, the tree parser and the WAV helpers. The other option is to keep the current attached style and fix only the long lines. That would leave the mixed access-specifier and case-label indentation in place, so it doesn't give one consistent look.

The risk in a pure reformat is touching tokens. I need to check several things. The trailing comment "also refuses NaN" in Float must stay with its statement. The odd declarator const double(*m)[4] in NormalMatrix and AppendVertices must keep its meaning. The braced case block for XTokenKind::Name in ParseObject must survive re-indentation intact. The one-line for in ReadMaterials, which carries the last face material forward, becomes a for with its body on the next line but no braces. That is fine because it remains a single statement. The wrapped if in AddMesh and the multi-line assignment in the byte reader's Dword keep their continuation indents.

Nothing outside formatting should change. No names, no signatures, no comments beyond their position, and no headers, although the headers probably deserve the same pass and I should look at them too. Any include order the formatter wants to change is something I would check rather than accept blindly, since reordering includes can change behaviour.

For verification, the existing tests should build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which proves the result is stable under the rules. Where practical, I would also compare compiled output before and after for these translation units, because a layout-only change should not alter the generated code.